At the moment a test starts, it takes a snapshot of the instrument's output queue and of the note-ons already sent. That snapshot can be inconsistent when the instrument dequeues a message concurrently. A note-on may then be counted twice or missed, and the tests become flaky. The snapshot needs to be coherent.

Right now, on start, the code reads the queue's size into queued, then its first time into firstQueued, and only then counts m_net.notesOn() into sentOn. The instrument runs concurrently and can pop a note-on between any two of those reads. If it pops one after the queue reads but before the sent count, that note-on is counted as both queued and sent. The size and the first time can also come from different queue states.

My fix is to read sentOn first. After that point, anything the instrument takes out of the queue lands after the sent snapshot, so it only has to be counted as still queued. Then I sample nextTime before and after reading size, and repeat until both samples agree. That shows the head of the queue did not move while size was read. Both values start at -1 so an empty queue, where nextTime probably leaves them untouched, also settles. The sentinel -2 only forces the first pass. I prefer this to adding a lock on the queue, since that would touch the instrument's real-time path. A test should stress start while the instrument is draining and check that queued plus sent matches what was actually scheduled.